Three problems with brief windows. First, if I close a brief while the schedule check has one of its message boxes up, the application stops responding instead of waiting for me to answer the box. The close should wait until the check is done, and the window should then close on its own. Second, when a brief asks to be saved but has no file to save to, nothing happens. The user should get the usual "Save … As" dialog, and the file should be added to the recent list. Third, the New Brief dialog's title reads "*.brf" instead of a proper title.

Today, when a brief's subwindow gets a close event while `checkRunning_` is set, `eventFilter` sets `closing_` and spins `QCoreApplication::processEvents(WaitForMoreEvents)` until `checkRunning_` clears. But the check is usually sitting in a message box's own event loop further down the stack. `checkRunning_` only goes false after `scheduleCheck_->Check(open)` returns, and that cannot happen until my spin loop unwinds. The spin waits on the check and the check waits on the spin, so the window never closes and the frame hangs in that loop.

The fix is to stop blocking inside the filter. While the check runs, I record the subwindow in a new member list, ignore the event and return true, so the window stays open. At the end of `ScheduleTick`, after `checkRunning_` is reset, I take the list with `std::exchange` and call `close()` on each entry. That close re-enters `eventFilter` normally and reaches `RemoveBriefWindow`. The list holds `QPointer<QMdiSubWindow>` so a subwindow destroyed in the meantime is skipped, not dereferenced. Swapping the list out before closing means any close that runs into a new check cannot change the vector I am iterating. The same close can be queued twice. The second call probably finds the pointer null or the window already gone, but that needs a check. `closing_` has no purpose once the nested loop is gone, so I drop it from the member list and from the early-return condition in `ScheduleTick`. The header also needs `QPointer` and `<vector>` included, if they are not already pulled in.

For saving, I move the body of `SaveAsClick` into a private `SaveAs(TKestrelForm&)` that prompts, saves, pushes to `recent_` and refreshes the recent menu. `SaveAsClick` then just forwards the current brief. In `AddBriefWindow` I connect the form's `SavePathNeeded` signal to the same routine, so a form that cannot save on its own gets the same dialog and recent-list handling as the menu. I also correct the `NewBriefClick` title argument to "New Brief".

A test should close a brief while the check is blocked in a message box. It should confirm the window is still there and the event loop keeps running, and that the window closes right after the box is dismissed. Another test should emit `SavePathNeeded` and check that the save dialog appears and the chosen path lands in the recent list.